A math answer that is wider than its output column gets cut down to its last characters. A value like 12345.67 in a five-character field comes out as something like "45.67". That silently changes the number. When the answer is too wide, only decimal places should be dropped. If the whole part itself does not fit, the field should show 0 with a warning, never partial digits.

Today do_math blanks the field and formats the answer into text. If text is longer than the width, it logs cma3580 and copies the rightmost w bytes, which keeps the low digits and loses the leading ones. That is how an overflow turns into a plausible-looking but wrong value. I want to keep the cma3580 warning. After it, the text should be trimmed from the right instead, but only as far as the decimal point. I'll use the shared fit_number helper from the text utilities, which put_text now also uses for right-aligned numbers, so both paths behave the same. It returns a prefix of at most w characters and drops a dangling '.'. It returns empty when the '.' position is past the width. Since find gives npos when there is no '.', an integer that is too wide also comes back empty.

In the empty case I log a second warning, cma3668, and write "0". Either way I right-align the result with one memcpy at field + w - shown.size(). That also covers the case where the answer already fits. Tests should check that 12345.67 at width 5 gives 12345, at width 6 gives 12345 with no trailing '.', and at width 7 gives 12345.6. A wide integer or a too-wide whole part should give 0 with the warning. Negative answers should keep their sign.